The command-line tool passes any integer it parses straight to the request builder. A channel of 2147483647, a SetDO pattern of -1 or a 16-bit level of 0x10000 gets packed silently into whatever low bits fit, and the unit receives a different request from the one the user typed. The packing arithmetic can also overflow on extreme ints. Each operation's arguments should have a known valid range. The tool should reject values outside that range with a usage error that names the argument and the allowed range. Packing must stay well-defined for any int.

Right now `small()` computes `0x20 + value` in int arithmetic and then narrows the result to a byte. The SetAO and SetADCThreshold cases add 8 to that in int as well. For values near INT_MAX the addition is signed overflow, so a sanitizer build flags it. For merely large or negative values the result wraps into the low bits, so a bad channel turns into some other channel. The header promises that out-of-range arguments are packed by their low bits and that building never fails. That contract can stay, but the arithmetic has to become unsigned, so that any int reduces modulo 256 without undefined behaviour.

The real gap is that nothing states what fits. I want each operation to declare a range per argument. Most arguments are small 0..7 fields, with flags at 0..1 and 16-bit codes at 0..0xFFFF. GetAI stops at 6, because channel byte 0x27 means "all three". SetDO takes two nibbles, so 0..0xFF. SetAO's raw level allows -0x8000..0xFFFF, since its two's-complement low 16 bits travel. GetDI's tag never goes on the wire, so it accepts any int. Putting this in the protocol layer, next to the packing, keeps the ranges beside the code that knows the field widths. I could make `buildRequest` fail instead, but its never-fails contract has callers that rely on it. So validation becomes a separate query, and qnctl calls it as each argument is parsed.

qnctl then reports "argument N of Op is TEXT, not MIN..MAX" and exits through the usage path. The help text should also mention that each argument must fit its field. Other entry points that take outside input probably need the same check, and I still need to look at which ones do.

For tests, I want a table per operation of the expected ranges, in caller order, with its size matching `argCount`. For each argument I try INT_MIN, min, max and INT_MAX. The first-out-of-range index should be -1 exactly when the value fits. The built frame should keep its length and terminator for every value. In-range frames should still parse back to the same operation. On the qnctl side, usage cases should cover a huge range, GetAI 7, a 0x10000 threshold, a SetAO mode of 2 and a SetDO of -1.